The test for BestesPraefix checks the switch to the next larger prefix only near the mega boundary. Nothing shows that the same rounding threshold holds far from 1, at tera versus giga or femto versus pico. A value just below a boundary could then be given a different prefix than expected. The test should pin the threshold at both ends of the scale.

The test has fixed cases that show where the threshold lies at mega. 999999.995 already gets "M ", while 999999.98 stays at "k ". So the boundary sits at 0.99999999 times the power of ten, not at the power itself. That rule could behave differently at large or small exponents if the powers of ten or the comparisons lose precision in long double. I want two pairs that straddle the same relative threshold: 9.9999999e11 must give "T " and 9.9999998e11 must give "G ", and on the small side 9.9999999e-13 must give "p " and 9.9999998e-13 must give "f ". A short comment stating the rule keeps the numbers readable.

Each pair differs only in the last significant digit, so together they fix the boundary on both sides. I still need to check that BestesPraefix passes these cases as it stands. The initializer list is getting long, so I put one case per line. The loop and its rfind check on the symbol stay unchanged.